The IEC 104 port still writes its configuration-image section with a hand-written list of keys. That list repeats the port's field description and can drift from it. Field descriptions elsewhere also report a channel address of 0 when the port is unbound, but the image leaves key 30 out in that case. I want the section produced from the one field description, with byte-identical images, so the two cannot disagree.

Today TPortMEK104::SaveToImage opens section 119, writes version under key 48, then place, number, the binding through PutBinding, and the remaining keys in order, then the output tables. Fields lists the same data separately. Its channel address is computed inline and always visited under key 30, as 0 when there is no non-processor binding. PutBinding writes key 30 only when bound to a channel that is not the processor. Because of that mismatch, Fields cannot drive the writer yet. I give the field a "written" condition that TImageWriter honours, and put the binding logic in one BindingField helper on TPort. Every port that inlined the channel-address code can then call it. The MKT3, PU, Unio, CP8500 and polling ports need the same treatment.

With that in place, the MEK104 override can go, and the base path (as TPC now uses WriteSection) writes version, Fields and the output tables. I still need to check that the base knows the section number 119 and that every key in Fields appears in the old order with matching types. In a test, I'd compare images saved before and after for a port bound to a channel, an unbound port and one bound to the processor. In the last two cases key 30 must be absent. Loading must still round-trip.